The test helpers now share one temporary-folder type, `prueba::Carpeta`, which builds a path inside the folder with `/` instead of the old `CarpetaTemporal` and its `Ruta(...)`. The schema tests still use the old name and call, so they no longer match the helpers the other suites use. Two of these tests also list dozens of table and column names one per line, so each takes a screen to read. The schema tests should work with the shared helper and state those names compactly. They must check exactly what they check today.

The schema suite has a `SetUp` that creates a database in a temporary folder. It builds the path with `dir_.Ruta("suite.db")`, and the two `CrearEsquemaArchivo` tests build theirs the same way. The neighbouring suites now hold the folder as `prueba::Carpeta` and join names with `*dir_ / "demo.db"`. So this file has to follow that interface. The old code also pulls in `prueba::CarpetaTemporal` with a using-declaration, and that line breaks under the shared type.

I could rename every use of `CarpetaTemporal` in the file, or I could keep the local name as an alias of `prueba::Carpeta`. The demo suite already takes the alias route, and it keeps the fixture member and both standalone tests untouched apart from how they build the path. I'll do the same. The paths then come from `dir_ / "suite.db"`, `dir / "existente.db"` and `dir / "no/hay/carpeta.db"`. Elsewhere that expression is already passed straight to `GenerarDemo` and `Lector`, so assigning it to `ruta_` or to a local string should compile as before. I still need to check the member's type when I build. The nested `no/hay/carpeta.db` case has to keep naming a folder that does not exist. Joining with `/` keeps those subfolders as written, so that test still expects `Falla` and no file left behind.

The second problem is layout. `CreaCadaObjetoQueElProgramaUsa` walks a `const char*` array of 33 table names. `ColumnasDeLasFilasCompartidas` walks an initializer list of 21 column names. The formatter puts each one on its own line. I'll write each list as a single comma-separated string and split it with a small helper into `std::string`s. The names are then `std::string`, so the query can be built with plain `+`, and the `std::string(...)` wrapper that the `const char*` version needed goes away. The `<< t` and `<< c` failure messages stay. If a name fails, the message shows exactly what the split produced, which makes a bad split easy to spot.

The splitter has to be careful at the edges. I'll loop while the start index is at most the text length. The end of each piece is the next comma, or the end of the string if there is none, so the last name gets pushed before the loop steps past the end. An empty string gives one empty name, and so does a trailing comma. My lists have neither, but I must not leave a stray comma, because it would become a query for a table named '' and fail. Names with a space or a hyphen, such as `NUMERO ASIENTO` and `DEBE-HABER`, have to come through unchanged. So the splitter must not trim, and the strings must have no space after each comma. I need `<algorithm>` for `std::min` and `<vector>` for the result.

The long literal will run past the column limit. The formatter will probably break it into adjacent literals at arbitrary points, even inside a name like `AUX_` `MAYORES`. That is harmless because adjacent literals join with nothing in between. Still, I'll check that each break falls inside a name and adds no comma or space.

There is no new behaviour to test. The existing assertions are the test: every one of the 33 tables and 21 columns must still be checked. I'll count the names in each string against the old lists so none is dropped or merged. After that, the whole suite should pass unchanged on the new helper.